A pool's prize plan can only be built one prize at a time. Users want to load a whole prize list from a spreadsheet (CSV) and have it replace the pool's plan in one step. Every row should be checked first, so a bad file changes nothing. The step should leave a single entry in the record.

Today the header offers per-prize edits only: adding, removing and moving prizes, each a recorded change of its own. An imported list would turn into a pile of record rows, and a bad row halfway through would leave the plan half-rewritten. So I'm declaring ReplacePrizePlan, which takes a vector of PlannedPrize. A forward declaration is enough here, since the type probably lives in the prize-sheet model. The function checks every quantity and description before opening a RecordedPlanChange. It then deletes the pool's rows and inserts the new ones with positions counting from 1. It stores one line giving the prize count, the places covered and the count before.

The prizes command reads the CSV before it even opens the database, then replaces the plan of the first selected pool and reports what it imported. Tests should pin these down. An invalid quantity or description must leave the plan and the record untouched. An empty list clears the plan. Positions must follow the input order. The record text must show both before and after counts.